The tap-to-new-frame benchmark ignores whether the server accepted the tap it posts to /input. If the tap is refused or the request fails, the benchmark keeps going and reports meaningless timings. It should stop and report why the tap failed.

Right now TapToNewFrame calls live.Post("/input", ...) and throws away the result. It then asks for /screen.png with the after parameter and reads the X-Frame header. If the tap never reached the server, or the server rejected it, one of two things probably happens. The wait for a newer frame may stall or time out. Or it may return something unrelated, and the measured latency no longer means "tap to new frame". Either way the run looks like it passed.

I'll keep the result of Post. If it is empty or its status is not 200, I'll call state.SkipWithError and break out of the loop. Skipping with an error is the standard benchmark way to abort a run and have it reported, rather than asserting or aborting the process. The message needs to cover both failure kinds. When there is a response, it uses the response body. When the transport failed, it uses httplib::to_string on the error. I should check that Post's return type really exposes operator bool, status, body and error() the way httplib::Result does.

The Get to /screen.png has the same unchecked-pointer problem, but I'm leaving it alone for now. A test should run the benchmark against a server that rejects /input and confirm that the benchmark is reported as errored, with the reason shown.